The status-text tests are harder to read than the behaviour they check. One test checks that each cleanup, email and speaker-detection status keeps its stored text. A second test checks that unknown texts are refused and that the refusal names the kind and the text. Each test has its own helper struct, and the lists of a kind's own texts and of texts it must refuse sit far apart. I want one compact table per status kind that keeps the same guarantees and still pins the exact refusal message. The stored-row test needs the same tidying.

Today the file has an anonymous namespace holding a `Named` struct and an `expectTexts` helper, and the two TESTs come after that namespace closes. `EveryStatusKeepsItsStoredText` passes lists of status and text pairs to `expectTexts`. That helper checks `toText(status)` against the text and also checks `toText(fromText(text))`. `UnknownTextsAreRefusedByName` builds a `Reader` struct for each kind, holding the kind name, the parser and a list of foreign texts. A lambda catches `std::runtime_error` and returns "accepted" when nothing is thrown. The test then asserts that the message contains `kind + " status \"" + text + "\""` for every foreign text and for a shared set of near misses: the empty string, "done", "Pending", "pending " and "fail". The stored-row test uses another small `Case` struct and reaches its fields through `c.`.

Nothing is broken. The trouble is that one fact, which texts belong to which kind, is split across two tests and three ad-hoc structs. I plan to merge the two tests into one whose table row per kind holds the kind name, a reader, its known texts and its foreign texts. Adding a status then means editing one row. The old comment about earlier databases and clients comparing exactly becomes one comment on the merged test.

The function pointers have different return types, so the rows need a uniform reader. I will write a small `roundTrip` template. It calls the parser, returns `toText` of the result as a string, and returns `error.what()` when the parser throws. Each row wraps this in a `std::function<std::string(const std::string&)>`. A known text must then read back as itself. A refused text must produce a string containing the kind and the quoted text. If a bad text is accepted by mistake, the result is a valid status name, which will not contain the quoted " status \"...\"" form, so the check still fails as it did with "accepted". One tradeoff: the round trip shows that a text parses and prints back as itself, but it no longer names which enumerator that should be. I am accepting that reduction in direct enum-to-text checking.

The failure output has to stay useful without `SCOPED_TRACE`. For known texts, `EXPECT_EQ` prints both strings, and I will stream the kind after it. For refusals, `HasSubstr` prints the expected substring, which already contains the kind and the text. In the stored-row test I will keep `SCOPED_TRACE(damage)`, because each case mutates the database and then restores it, and the trace tells me which damage broke. There a `std::pair` with structured bindings replaces `Case`.

I will move the closing of the anonymous namespace to the end of the file so the tests and the `StoredStatus` fixture have internal linkage, as the helpers already do. I will also drop includes that look unneeded: `<gtest/gtest.h>` comes through gmock, and `<string>`, `<string_view>` and `<vector>` probably come through `Store.h`. The new code uses `std::tuple` without including `<tuple>`, and I still need to check that it compiles cleanly and not only by luck of the current headers.

The merged test must still fix the exact texts each kind accepts, and it must keep each kind's refusal of the others' states, such as "completed" for email and "disabled" for speaker-detection. It must also keep refusing case changes, trailing spaces and empty input. The stored-row test must keep showing that a damaged column throws on read and that restoring valid values lets the same `Store` read again.